The decoder turns report groups such as pressure, temperature and visibility into numbers, but nothing fixes which texts count as numbers or how they become whole numbers. Blank or padded text, signs, bare fractions, halves, values past the 16-bit range, and tokens like "9999NDV", "///" or "1015=" all need a settled answer. Otherwise a quiet change could turn a missing value into zero or a bad value into a wrong one. I want these rules written down as checked cases, so that any change to number reading shows up at once.

The report decoder leans on a small set of number-reading helpers in NumberReading. isNumeric says whether a text is a number at all, readNumber gives its value when it is, and readWholeNumber rounds it to a 16-bit whole number. These rules decide whether a group like "Q1015" yields 1015 or is treated as missing. So far they are only exercised indirectly through whole reports, which makes a regression in, say, rounding or range checks hard to spot. I want a focused test of the helpers themselves.

The rules the decoder expects are these. Surrounding white space, including tabs and CR LF, is ignored. A leading plus or minus is allowed, and so are leading zeros and a fraction with no integer part such as ".6". Halves round to even, so "2.5" gives 2, "3.5" gives 4 and "-1.5" gives -2. Whole numbers must fit between -32768 and 32767, and the range applies after rounding, so "32767.5" fails while "32767" passes. A text can be numeric and still have no whole reading, as with "32768", "-32769" or a twenty-digit run. Non-numbers include empty and blank text, a lone sign or point, letters, a suffix like "NDV", an inner blank, an exponent such as "1e3", slashes, and a trailing "=". I am leaving exponents out on purpose, because report groups never use them and "1e3" should not quietly become 1000.

I am writing this as one data-driven Qt test with columns for the text, whether it is numeric, whether it reads as a whole number, and the value. That keeps each case to one line and makes adding cases cheap; separate test functions per case would bury the rules in boilerplate. Besides the columns, each row checks one invariant: readNumber has a value exactly when isNumeric is true. That catches the two functions drifting apart without me having to list a double value for every row. The value column is only compared when the text reads as whole, so rows without a whole reading just carry 0. QTEST_GUILESS_MAIN is enough because nothing here needs a GUI.

The new test still has to be registered in the build next to the other test targets. I need to check how those are declared and make sure this one links against whatever library provides NumberReading.